The tablebase class code names its compiled-in types with a leading "C": CTablebaseClassRow, CPieceGroup, CSideRecipe, CClassRecipe, CSideSquares, CKindList, CPlacementOffsets. This clashes with how we want new types named, so the prefix should go everywhere, including the tests. The recipe lookup function and the recipe type must not share a name. Behaviour must not change.

The recipe types are plain structs. ClassRecipe(id) is a constexpr function that parses a class name such as "kbbnk" into per-side groups of like pieces and a hasPawns flag. Renaming the struct CClassRecipe to ClassRecipe would collide with that function, because a function and a type of the same name in one scope make every later use of the bare name refer to the function. So I rename the function to ClassRecipeOf, which still reads naturally at call sites like ClassRecipeOf(id).hasPawns. I prefer that to keeping the prefix on this one type, since then the naming would stay inconsistent.

Every call site has to follow. That means the helper in this test file (ClassPieces, ImageMismatch, NumberedLength), the other test suites, and the if constexpr in MakeDescriptor. The template parameters typed CSideRecipe in the square helpers need the same rename. CTablebaseBoard keeps its prefix for now, and I'll look for other users elsewhere. Nothing computes differently, so the existing tests should pin this down: the count of 61 pawn classes and the kbbnk and kqpkp recipe checks should still pass unchanged. A clean build is the main proof.